Each vendor personality (DM1120, TK1202, DA5220, ZO1102_F, DL1079) needs to state which transports it answers on: ATA, NVMe, or both. Today nothing records this, so the shared layer cannot tell which drives a given vendor's commands can reach. DM1120 controllers handle both transports.

Today the Dm1120Personality constructor passes only MakeVendorConfig(config) to the VendorPersonality base, and the other personalities do the same with their config. The base therefore knows nothing about which transport a controller family accepts vendor commands on. The plan is for the base constructor to take a second argument, a transport mask. DM1120 gets kVendorAtaNvme, TK1202 and DA5220 get kVendorNvme, and ZO1102_F and DL1079 get kVendorAta. I choose a required constructor argument over a field inside VendorConfig or a defaulted parameter. That way no personality can leave it out by accident, and the compiler finds every subclass.

The DM1120 initialiser list gets longer, so I move controllerName_(FamilyOf(config.family).name) onto its own line. Its value stays the same. DL1079's generator_ reads Config().challengeGenerator, and I keep that initialiser after the base. Any personalities not listed here probably need the same update, and the base class and the mask constants must be added. A test should construct each personality and check that it reports the expected mask. It should also check that DM1120 is reachable over both ATA and NVMe.